The pipe model used by the pump-down duty code lives in the duty module, and it borrows its friction law, gas density and air constants from the pressure-loss calculator. That makes the duty module depend on calculator internals, and the pipe physics cannot be reused without dragging both along. The pipe model and the shared pipe-flow formulas should sit in a neutral physics layer. Both the duty evacuation code and the pressure-loss calculator should draw on that layer, and every computed result should stay numerically identical.

Today the duty code builds an optional Pipe from the size's length and diameter. It asks that pipe for the turbulent and Nikuradse onset throughputs and for the laminar and Blasius entry pressures, and it evaluates the friction coefficient just below calc::pipeflow::kNikuradseFrom through calc::pipeflow::friction. To do this it includes the calculator's pipepressureloss header. The Pipe class itself sits in namespace duty and reaches into calc::pipeflow and the calculator's air-density constants. So the dependency runs from the evacuation physics into a user-facing calculator, which is the wrong direction.

I move Pipe into namespace physics with its own header. I also pull density, friction and exitPressureRatioSquared out of calc::pipeflow into a physics pipeflow header. The pressure-loss calculator then imports physics::pipeflow instead of defining those functions. I prefer this to leaving Pipe in duty and only relocating the formulas, because Pipe is plain pipe physics and nothing in it is duty-specific. In this file the work is mechanical. The includes change, the member's type becomes std::optional<physics::Pipe>, the local references in the constructor and in the throughput routine change, and the friction call and constant move to physics::pipeflow. The nextafter-below-kNikuradseFrom trick, which keeps the Blasius branch at the changeover, stays as it is.

Elsewhere the tests that construct duty::Pipe need to name physics::Pipe and include the new header. Pipe's own source drops its calc:: qualifiers and picks up the gas constant from a physics air header. Whether the calculator's airdensity header still needs kGasConstantAir for other users needs a check. The existing pipe-regime and leak-equilibrium tests should still pass once they name physics::Pipe. Their tolerances on choke pressure, turbulent entry pressure and Knudsen throughput bound how far the move could shift those numbers.